Saving a sequence or cube file can go wrong in ways the user never sees. The save writes through a temporary name formed by appending a suffix to the target, so a file that happens to have that name is overwritten and then removed. A target whose path already fills MAX_PATH cannot be saved at all, because the longer temporary name does not fit. When memory runs short, loading, saving or recording a turn can throw instead of failing cleanly. Saves should touch only their own files, accept every path that fits, and refuse cleanly when out of memory, leaving everything unchanged.

Today writeWholeFile builds its temporary name as the target path with ".new~" appended, writes there, and then moves that file over the target. The existing test for a failed write checks that the old bytes are kept and that "kept.csq.new~" is gone afterwards. That assertion also describes the flaw: the program assumes it owns that name. If the user has a file called "mine.csq.new~", saving "mine.csq" truncates it, and the cleanup or rename then removes it. The suffix also adds five characters, so a target of MAX_PATH - 1 characters gives a temporary name the ANSI calls reject, and a save that should work fails.

I want the temporary file to be one the program creates itself and that cannot already exist. Creating it with CREATE_NEW under a generated name in the target's folder does that: if the name is taken, the call fails and I try another one instead of opening the existing file. To get past the length limit, I convert the target to a full wide path in the "\\?\" form, using the UNC variant for "\\" paths, and use the wide calls. Keeping the suffix scheme and only checking whether the file exists first would still leave a window in which another file could appear, and would do nothing about length. The temporary file must stay in the same folder, because the final replace has to be a single rename on the same volume.

Memory is the second problem. readSequenceFile today calls setCurrentSequence and then builds the comment copy, so an allocation failure can leave the sequence replaced and the comment stale, or let the exception escape. I do all reading, parsing and copying inside a try block that catches std::bad_alloc, and store nothing until the copies exist. writeSequenceFile gets the same guard around building and writing the file, and readWholeFile catches the failure of its buffer allocation. saveSequence's text buffer also needs a guard that restores SequenceFileName from the saved name before it returns false. The cube state paths and recordMove probably need the same treatment, and I still need to look at how those fail.

For the tests, I add a small filesIn helper that lists the plain files in the test folder. The failed-write test then claims something stronger: after a failed write, only "kept.csq" remains, whatever the temporary file was called. A new test writes unrelated bytes to "mine.csq.new~", saves "mine.csq", and checks three things: those bytes are untouched, the saved file holds the expected 38 bytes, and the folder holds exactly two files. It then builds a target whose path length is exactly MAX_PATH - 1, asserts that length, saves it, checks the size and that three files remain, and deletes it.

A third test uses FailingAllocations, with recording switched on, to make allocations fail. Under that, a sequence read, a cube state read into the destination view, a sequence write and a cube state write to a new file must each return 0, and recordMove must not throw. Afterwards the current sequence still has length 1, the field still reads "T", the destination view still holds the turned cube, the existing six-move file still has 38 bytes, and "other.csf" was never created.

The edge cases I care about are a folder where the first generated names are already taken, which the retry loop covers up to its limit; a relative path, which GetFullPathNameW resolves; and a path that is already in "\\?\" form, which is left as it is. The helper lists only files, not directories, so its counts are not affected by folders.